Name table records on the Windows platform in byte encodings such as Shift-JIS or Big5 are read and written as if they were UTF-16. Odd-length records also lose or gain bytes. Any name record the languages do not hold should round-trip byte for byte, whatever its platform, encoding or length.

Right now namerecordheld accepts a Windows record of any encoding as long as its language is its own. The reader in nametext and the writer in writenamestrings each choose a unit width inline: 2 when the encoding is nonzero or the platform is 3 or 0, and 1 otherwise. That sends byte-encoded Windows strings, and odd Macintosh encodings, through 2-byte units. For those records the bytes are not characters, so holding them as UTF-16 is wrong. The reader's loop also steps by 1-based position against the length, so an odd length in 2-byte units reads one byte past the record.

My plan is to have namerecordheld refuse Windows encodings other than 0, 1 and 10. I also want a single namebytesperunit that both the reader and the writer call, so the two sides can never disagree. It returns 2 only for held records off the Macintosh platform, and 1 for everything else, so unheld records are kept as raw bytes. The reader should count whole units as length divided by width. Tests should cover a Windows Shift-JIS record and an unheld record of odd length, and both should come back unchanged after a save.